The updater unit tests and the GTK update-dialog test each carry their own copy of the same sample release notes. They also each define a random sample-package generator, and each hand-roll a recursive walk of the updates folder to list what was placed there. The copies already drift: the generators use different seeds. Any change to the notes or to the folder walk now has to be made twice and kept in step by hand. I want both test suites to draw these fixtures from one shared place, with no change to what the tests check.

Right now the updater test fixture defines `kNotes`, a long Chinese release-notes string, and `sample_package(size)`. That function fills a string with bytes from a `std::mt19937` seeded with 20250301. Its `placed()` helper walks `temp / "data" / "updates"` with a `recursive_directory_iterator`, and it stops quietly on the first `error_code`. The dialog test has the same notes text and the same `sample_package` shape, but seeded with 20261216, plus an identical walk over `data_folder() / "updates"`. Nothing about the behaviour is wrong. The problem is that the code is duplicated, and the two copies can drift apart, as the seeds already have.

I plan to move the three pieces into a shared test header, `updater/update_samples.h`. It will hold the notes constant as `kSampleNotes`, `sample_package`, and a `files_below(path)` function that returns every entry below a folder. Both `placed()` helpers then reduce to a single call, and both fixtures use `kSampleNotes` in the manifest they build and in their expectations. I considered folding `placed()` itself into a shared base class. The two fixtures have different bases, though: a plain gtest fixture and `GtkHostTest`. A free function over a path fits both without tying their hierarchies together. The updater tests live in `zarivo::updater` and pull the helpers in with `using` declarations. The dialog test already sits in `zarivo::testing`, so it can use them unqualified.

Some edge cases need care. `files_below` has to keep the current semantics: it includes directories and temporary files, not only regular files, and a missing folder gives an empty list rather than an error, because tests assert that nothing is placed before a download. The seeds will converge on whatever the shared `sample_package` uses. That is harmless as long as no test depends on particular bytes, and I should check that. The `<random>` includes can then go from both test files. The build rules for both test targets probably need the new header or source added, which still needs a look.

No new assertions are needed. The existing expectations, where the offer's notes equal the sample and the dialog body equals the sample, should still pass unchanged. That shows the shared constant matches what each suite used before.